When a model has transition covariates but REFERENCE2 or BINARY2 sets a transition row's category to 0, that row has no regression. Its probabilities are fitted as if there were no covariates. Several places treat such rows wrongly. The boundary probe skips them because the model has covariates. The START= note about probabilities moved off 0 ignores all transition rows whenever any transition covariates exist. These rows should be handled like the no-covariate case in both places, so that convergence at boundaries and the START= report are right for mixed models.

Today mstep_tau_beta keeps a local lambda, row_category, that returns binary_tau(r, t) or baseline_tau(r, t) depending on tau_binary_regression. It uses it three times. First, it zeroes the coefficients of a row whose category is 0 and skips the fit. Second, it passes the category to fit_cell. Third, it decides whether to write group totals. The rule of which row has a regression lives only inside this function. The boundary-probe code now needs the same rule to find transition rows left without a regression, so it can probe them as in the no-covariate case.

Copying the lambda into the probe risks the two drifting apart. Instead I move the rule into mlworkspace as a const member, tau_row_category(r, t), next to baseline_tau and binary_tau. This M-step and the probe's new family builder then share one definition. Here the change is mechanical: I remove the lambda and make the three calls go to the member. The captured `binary` stays, because fit_cell and the group-totals branch still use it. Behaviour in this function should not change.

Edge cases are a row with category 0 under binary versus baseline regression. Another is a model where every row has a regression; the probe should then add nothing. On the reporting side, note_start_zeros_moved now goes through the transition rows even when ncov2 is positive, skipping only rows with a nonzero tau_reference. A test should pin down three things. The M-step estimates for a mixed model stay the same. A no-regression row whose START= value is 0 and which moves off 0 is reported. Such a row is probed at the boundary like a model without covariates.